Every full save of a world is requested as `saveAll(true)`, and the bare flag says nothing about what it means. A full save should be a single call with no argument, still returning true when the world was not saved, so callers stop repeating an unexplained constant.

The benchmark helpers call `world->saveAll(true)` in two places. `saveHeapWorld` saves right after piling up drop entities. `BM_SaveAllWithDrops` times the call and skips with "the world was not saved" when it returns true. The tests call it the same way. In one fixture, after the call, the comment says every region has left memory, and `drops.size()` is expected to be 0. So the `true` probably selects the full, unloading save that every caller wants. If that holds, the parameter carries no choice in practice and only adds noise. I'd rather settle `saveAll` on one meaning than keep a default argument that would leave two spellings of the same call.

Once the signature changes, every caller has to follow, or the build breaks. That covers these benchmarks, the long-list tests and the cannot-read-now tests, and any remaining callers in the project still need a search. The return convention stays as it is: false means saved. The existing tests should keep pinning that down. After `saveAll()` the drops should be empty and no region should stay loaded. A region that is waiting for its file should still not be written by a full save.